Two spots in the form tests break the project's formatting. One field comment in the session-settings cases table does not line up with the comments next to it, and one expectation line in the ended-session test is too long. Both should match the formatter's style so a formatting check passes and future diffs stay clean.

In the anonymous struct of the session-settings test cases, the trailing comment on `first_tick` sits one space after the semicolon. The comments on `reported` and `home` are aligned to a shared column, so that one comment is out of line. In `AnEndedSessionClosesTheExitDialogWithoutAnAnswer`, the final `EXPECT_EQ` on `shell.browser.calls` comparing against the three-element `Keys` list runs past the line limit the formatter probably enforces. I will pad the `first_tick` comment to the shared column and break the `EXPECT_EQ` after its first argument, with the parenthesized `Keys` continuation aligned under it.

This is whitespace only. The struct fields, the expected call sequence and the test logic stay exactly as they are, so no other code needs to change. No new test is needed, because the existing tests should behave identically. The only thing to confirm is that the formatter leaves the file unchanged afterwards.